When a config reload lowers MaxOnlinePlayerNum or MaxWaitPlayerNum, players admitted under the old, higher caps stay online. If their keystone link is down when they leave, their logouts are measured against the new, smaller caps, so some are dropped and lost. Every such logout should be kept until the link returns. Raising the caps again should widen the limit as before.

Right now, when a keystone link is down, keepLogout bounds the logouts it keeps per keystone by m_maxPlayerNum plus m_maxWaitPlayerNum. It reads both at call time. ProxyCrossData::init writes them on reload through two separate setters. The reasoning behind the bound is that anyone who can leave was online or waiting when the link dropped. That holds only for the caps in force at admission, not for caps lowered afterwards. After a reload from 3+1 to 1+1, four players can still be online, but only two of their logouts fit, and the rest are dropped with an SL_ERRO.

I'll fold the two setters into one setCaps called from init. It records the largest online-plus-wait sum seen so far in a new m_keptBound, and keepLogout uses the max of that and the current sum. Tracking "currently admitted" players instead would mean threading counts through admission and removal, which is more state for little gain. A monotonic high-water mark stays correct and cheap. keepLogout should return the KeptLogouts::Result so a test can observe it. The test sets caps 3+1 and then 1+1. It checks that four logouts are KEPT and the fifth DROPPED. After raising the caps to 4+1, it checks that a fifth is KEPT and a sixth DROPPED.